When a batch is run from the command line, the option to strip metadata from output images has no effect. The stripping request never reaches the batch's settings. Users who ask for stripped output expect it to happen, so the option should be honored the same way the other extras are.

SettingsOf builds BatchSettings from CliOptions by copying each field across: overwrite, auto_orient, keep_metadata, shrink_only, background, keep_date and others. options.strip is not among them, so settings.extras.strip keeps its default. Whatever later reads extras therefore never sees the user's choice. The fix is to copy options.strip into settings.extras.strip alongside the neighbouring extras. I am not adding separate handling in BatchRunner, because every other extra already travels through this one mapping. I still need to check that the strip field exists on both structs and that the option is parsed into CliOptions. I also want to see how strip interacts with keep_metadata when both are set, since they look like opposites. While I'm in this file I'll rewrap the OutputPath signature. That changes only formatting.

A test should build CliOptions with strip set, call SettingsOf, and assert that extras.strip is true. It should also check that the default stays false when the option is not given.